Every frame the window backend clears the whole framebuffer (colour, depth and stencil) to the stage colour, and then the GL renderer clears colour and stencil again before drawing. The first clear is wasted fill work on every frame, and the backend keeps its own set of OpenGL entry points just for it. I want each frame cleared exactly once, by the renderer. The depth buffer must still be cleared together with stencil so a packed depth-stencil buffer is cleared whole. Frame timings from the benchmark should then reflect only the renderer's own work.

Right now WindowBackend::Native loads glClearColor, glClear and glViewport through its load template when the context is created. In render it sets the viewport to the drawable size, clears colour, depth and stencil to stage.color at full opacity, and then calls GLRenderer::render with the same width and height. The renderer's own pass calls ClearStencil(0) and Clear with the colour bit plus the stencil bit when hasStencil, using the stage colour premultiplied by its alpha. So the colour buffer, and usually the stencil buffer, is cleared twice per frame, and the backend's opaque clear is overwritten by the renderer's premultiplied one anyway.

I could skip the renderer's clear and keep the backend's, but the renderer is the part that knows about hasStencil and premultiplied alpha, and it already owns the GL function table. Moving everything into the renderer lets the backend drop the three function pointers, the load helper and the SDL_opengl.h include, leaving only a short comment in render that the renderer clears every buffer itself. The catch is depth. The renderer never tests depth, but when depth and stencil share a packed buffer, clearing stencil alone makes the driver mask out part of every value instead of clearing the buffer whole. So the renderer's Clear should also include GL_DEPTH_BUFFER_BIT, with a comment saying why.

The viewport call goes away with the rest, so I still need to check that GLRenderer::render sets the viewport itself from the width and height it gets. The backend still queries the drawable size and passes it in each frame. If the window is created with no depth or stencil buffer, clearing the depth bit on a missing buffer should be harmless, and hasStencil already guards the stencil bit.

The frame benchmark should be able to open the window without depth and stencil buffers, as the peer's window is. That lets both setups be timed; the renderer then falls back to bounding-box clipping for rotated scrollRects, which that scene has none of. A test should confirm that frames still come out cleared to the stage colour and that stencil clipping still works, both with and without a stencil buffer.